The single-precision sum of a student's four scores is written out three times: in the correction code, in the plain-row check of the totals table, and in the tests. The copies could drift apart. I want one shared definition that every caller, tests included, uses, so the printed total and the checked total always agree.

Right now the correction code has a file-local total_of that adds english, math, physics and c_score in that order, in single precision. put_plain_row repeats the same four additions inline before it compares total / 4.0f and average * 4.0f bit for bit. The test file keeps its own copy for its expected values. The order and the float precision matter here, because the plain-row check uses same_bits. If one copy reorders the additions or widens to double, a row could stop being plain, or a test could agree with itself and not with the program.

I'll make total_of an inline function in the header next to student, in the scoresheet namespace. Then the correction code, put_plain_row and the tests all call the same function. That means deleting the local definition in the correction file, probably checking that each caller sees the header, and replacing the test's copy with a using-declaration. The existing tests that build expected averages through total_of should keep passing unchanged.